The link window lets the user pick only a port, a baud rate and a network address. Some agents also take parity and stop bits, and the user has no way to set them. When the meter's address or line settings are unknown, there is also no way to search the bus for it. The window should let the user choose 8N1, 8E1, 8O1 or 8N2 where this applies, and offer a "Найти прибор…" search. The search should also be reachable from the window's context menu for every agent. The window should grow only when these extras are relevant.

Today the link form is just the designed controls. GroupBox1 holds ComboBox1 (port), ComboBox2 (baud rate) and NetAddrEdit (network address). LinkOkBtn and LinkCancelBtn sit below it, anchored to the bottom through linkAnchors_. Nothing there covers parity or stop bits, and nothing starts a bus scan. I don't want to rework the designed layout or show controls that most agents can't use. So I'll put a separate strip, LinkExtraBox, between the group box and the buttons. It holds LineLabel, a LineCombo filled from agentlink::LineSettingNames, a FindMeterBtn, and a LineNote for whatever the agent could not do. The strip is hidden by default. It shows, and the window grows by kLinkExtraHeight, only when LinkExtraWanted says the agent takes line settings or a line other than the port's own was already chosen. LineNote takes kLinkNoteHeight more, and only when it has text.

linkExtraShown_ records how much was added, so closing or reopening the window doesn't keep growing it. Because the buttons are bottom-anchored, they should move down with the extra height. The search also goes in the window's context menu, so agents without the strip still reach it. FindMeterBtnClick opens the scan dialog and copies the found fields back. The tab order has to include LineCombo and FindMeterBtn. A test should check three things: the window height with and without the strip, with and without the note; that LinkExtraWanted follows the agent's capability; and that a scan result fills port, baud rate and address.